When "Koniec" cannot save the function-key file, the question that asks whether to quit without saving should give the reason in Polish, as the other boxes do. This must hold whatever blocks the file: a folder with its name, a symbolic link to itself, or a link into a missing folder. The same fault should also appear at once as one "ulmido: " line on standard error, like the recording and port faults, so whoever started the program sees it even if the box waits. The window must stay open when the operator does not choose to quit.

Button2Click already calls SaveFKeyFile with a reason string and asks the operator, through the boxes, whether to leave without saving. The recording failure already sends its fault to standard error, and the unbound-port report now does too, both through TellOnStandardError. That helper joins lines into one, writes "ulmido: " and the text as UTF-8, and flushes. The save question in Button2Click should do the same. I also want a test that pins down what the operator reads in the box for the usual ways the file can be blocked.

I choose three cases because each gives a different errno: a folder named like the file, a symlink pointing at its own name, and a symlink into "nowhere/". The expected reasons are "Jest katalogiem", "Za duże zagnieżdżenie dowiązań symbolicznych" and "Nie ma takiego pliku ani katalogu". Whatever turns the save failure into that reason string needs a look. It must cover these three errors in Polish rather than falling back to the system's own wording. The fault itself reads "Nie można zapisać pliku VZL350TEST.DAT: " followed by the reason. The question adds "\n\nZakończyć bez zapisywania?" after it. Only the fault goes to standard error, not the question, because a terminal line should say what went wrong and not ask something it cannot answer.

Checking standard error needs a capture in the test. Qt's message handler is no help, because the program writes with fprintf. So I redirect the file descriptor itself: dup the real STDERR_FILENO, dup2 a tmpfile over it, and restore it afterwards. Flushing stderr before each swap keeps buffered bytes on the correct side. The restore step has to run before reading, and it has to run only once. I guard it with the saved descriptor set to -1, so Text() and the destructor can both call it safely. I restore before the standard-error comparison, so a failing QCOMPARE there prints to the real terminal and not into the temporary file. Copy and assignment are deleted because two owners of the same saved descriptor would close it twice.

I start the capture only after the window is shown and exposed. Anything the program prints while starting up then does not end up in the compared text, and the comparison is exact: one line, one trailing newline. The symlinks use relative paths, so they rely on WorkingDirectory placing the test in its own temporary folder. The folder case uses QDir::mkdir in that same folder. The new test needs unistd.h for dup, dup2, close and symlink.

The test also checks that the window is still visible after the click. The recorded box probably answers no by default, and a refused quit must leave the form open. That is the point of asking at all, since the operator's sequences would otherwise be lost without a word. It also checks that exactly one question was asked, so the fault is not shown twice.

On the program side, Button2Click should build the fault once and pass it to TellOnStandardError. The question text is then built from that same fault, so the box and the terminal line cannot drift apart. The file that held the recording's fprintf no longer needs cstdio once that message goes through the shared helper. The help file gains cstdio instead.